Several test files and test helpers each keep their own private copy of the same loopback socket code. They all find an unused port on 127.0.0.1, probe whether a port accepts connections, stop a child server process, and read a whole file. The copies have already drifted: one port finder checks for errors and another does not, and one child-stop waits forever while another escalates to a kill. Tests that need these basics should share one version that behaves the same everywhere.

In the mail check test, ClosedPort opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose, closes the socket and returns that port. It ignores every return value. The CUPS helper has a near twin, FreePort, which does check bind and getsockname, plus its own Accepts probe. The POP3 test gets a closed port a third way: it builds a ScriptedServer and lets it go out of scope. The server helpers repeat the same kill-and-waitpid loop. The HTTP server's version blocks in waitpid with no SIGKILL fallback, while the CUPS and Dovecot versions send SIGKILL once their wait loop reaches i == 500. Rather than polish each copy where it stands, I am moving all of this into shared loopback, process and file helpers in the support code. In this file that means including the shared header, dropping the socket includes and the local function, and calling the shared free-port helper for the "Gone" account.

One edge case stays: a port that was free a moment ago could be taken by something else before the test connects, but that race was already there. The shared port finder should keep the error checks from the CUPS version. The existing tests should still hold as they are. The unreachable account has to be reported when the user asks, and the POP3 connect to the free port has to fail with kConnectionRefused.